GetPrivateProfileSection reports a line that holds only a key, with no equals sign, as "key=". That turns it into an empty-valued entry. Callers that read the section back should see such a line exactly as written, as the bare key alone, the way the Windows API they expect behaves.

Right now parseLine finds the key and only fills in line.value when an equals sign exists. It never records whether one was there, so a bare "key" and "key=" both end up as an Entry with an empty value. Document::entries hands back plain key/value pairs, and GetPrivateProfileSection always joins them as key + "=" + value. The difference is gone before the caller can act on it. I could check whether the value is empty, but that would collapse "key=" into "key". The fact has to be kept where the line is parsed.

So Line gets a hasEquals flag that defaults to false and is set in parseLine. entries returns a small Entry struct with key, value and that flag, not a pair. That means keysOf and the structured binding in GetPrivateProfileSection need updating, and any other callers of entries probably need a look too. A test should cover "key", "key=" and "key=value" in one section and check the section text returned for each.